The DetectAll test with an HID beside the ports and a port that is not permitted keeps raw pointers to the devices that the makeDevice hook hands over. After DetectAll returns, it reads IsOpen, Opens and Closes through those pointers, but DetectAll owns those devices and probably has already destroyed them. The test should still prove that all four worker devices end up closed with every open matched by a close, without touching freed objects.

Today makeDevice builds a sim::InProcessDevice, saves device.get() in a vector named made, and returns the unique_ptr to DetectAll. Once DetectAll finishes, the test asserts that made has four entries and reads IsOpen(), Opens() and Closes() on each one. Because ownership passes to DetectAll, those objects are most likely gone by then. The test works only if freed memory happens to still hold the old values, and a sanitizer would flag it. Keeping the devices alive, for example by handing out non-owning wrappers, would change what DetectAll actually does. So I will capture each device's state when it dies.

I will define a small local subclass of InProcessDevice whose destructor appends a pair to a vector the test owns: IsOpen() and whether Opens() equals Closes(). The destructor overrides the base one, so I still need to confirm that InProcessDevice's destructor is virtual. The vector lives in the test body and outlives DetectAll, so holding a reference to it is fine. The final check compares against four copies of {false, true}. The order of destruction across workers does not matter because every entry is expected to be the same. The count of four also confirms that every device was destroyed by the time DetectAll returned, which the pointer check never showed. The borrowed device later in the test is not affected.